The plucked-string voice hides its tuning in bare numbers. How soft the finger is, where along the string it plucks, and how much of the old ring a new pluck keeps all sit as literals inside the pluck code. The room's diffuser gain is a literal too. Anyone who wants to retune the sound has to dig through the loops to find them. Some comments are also wrong: one gives the softening filter's delay as about half a sample, and another says the bridge carries only the other strings. The sound should stay the same, but every tuning value should be named in one place, and the comments should describe what the code does.

Today `pluck` builds a burst of noise. It smooths the noise with a one-pole step whose coefficient is 0.55. It then subtracts a copy of the burst delayed by `n / 7` samples, which sets where the finger sits on the string. It writes the result into `line_`, keeping 0.3 of what was already there, so a re-pluck does not fully silence the string. In `Room`, each all-pass diffuser feeds back 0.5 of its output. None of these numbers has a name. The file already gathers its other tuning, such as `kLoopSoftening`, `kSympathy` and `kRoomLevel`, as named constants near the top, and `Room` keeps `kFeedback` and `kDamping` as class constants. These four literals break that pattern. The footstep code elsewhere is being cleaned up the same way, with its slap Q and board level becoming named values.

I will add `kFingerSoftness`, `kFingerPlace` (as 1.0 / 7) and `kStillRinging` next to the other string constants, each with a comment on what it means. I will also add `kDiffusion` beside `kFeedback` and `kDamping` inside `Room`, because it belongs only to the room. A file-scope constant would put it among the string settings, where it does not fit.

Making the finger place a fraction changes how `fingerAt` is computed. It becomes the double `kFingerPlace * n`, truncated to `std::size_t`, where before it was integer division. For most lengths this gives the same value. However, 1.0 / 7 is not exact in floating point, so when `n` is a multiple of 7 the product could probably land a hair under the whole number and truncate one sample short. I should check this across the line lengths the five strings actually use. If any of them differs, I will round deliberately instead of truncating. The place being a fraction is what lets someone later try 1/5 or 1/9 without touching the loop.

The comments need fixing too. The constructor's comment says the softening filter takes "half a sample or so", but `kLoopSoftening` is 0.3, so I will make it vaguer and stop claiming a figure. The comment on `operator()` should say the bridge carries all the strings, since that is what `bridge` is. I will also note on `Room` where the comb lengths come from and that `offset` separates the two ears.

A test should render a fixed seed before and after this change and require identical samples for every string and both room channels. That is the whole promise of the change. A smaller test can also pin `fingerAt` for each string's line length against `n / 7`.